The exported PDF of the Moon sign report is just the report text printed page after page. It has no opening block saying whose report it is, when and where they were born, or what Moon sign, position, nakshatra and pada the chart gives. Pages also break wherever the text runs out, so a short section can lose its last lines to the top of the next page. Users share these PDFs, so the export should open with such a title block and keep each short section together on one page.

Right now the report text file does two jobs. It composes the eight sections into a QTextDocument, and it also makes the PDF. ReportPdf builds a QPdfWriter on a buffer, borrows the page layout and resolution of a high-resolution QPrinter, and calls document.print. IsCompletePdf checks the size floor and the %PDF- and %%EOF markers. WriteReportPdf hands the bytes to WriteFileAtomically. That is why this file carries QBuffer, QFile, QPdfWriter, QPrinter, string_view and the record file_io header. The print call paginates blindly. The document also records nothing about where a section starts, so any pager has nothing to keep together.

Adding a title block and smarter paging is a separate concern from composing the report. It needs the program state for the person, birth and Moon details, plus a sign picture and its own layout code. I'll move ReportPdf, IsCompletePdf and WriteReportPdf into their own PDF header and source. They keep their names and the atomic-write contract. ReportPdf and WriteReportPdf gain an optional title argument. This file then drops all the printing and file includes, and its header comment points to the PDF header.

What this file must still provide is a way for the pager to recognise section boundaries without reparsing text or matching heading strings. I'll define kSectionHeadingProperty as UserProperty + 1 in the header. In ComposeReport I'll set a block format carrying that property before inserting each heading. An alternative is to infer headings from the heading char format, but a block property is unambiguous and survives the document being shown in the window. One edge case: after endLine inserts a fresh block with a default QTextBlockFormat, the next section's heading must re-apply the property. So setBlockFormat goes inside the loop, once per section. Item and value blocks keep the default format and stay unmarked.

Callers that used the old declarations from this header need their includes switched to the new one. That still needs a look across the project. Tests should pin that exactly the heading blocks carry the property and that the count equals the number of sections. They should also show that the first block of the document is a heading. The existing PDF tests should still pass against the moved functions: completeness markers, the failure message for an empty path, and an existing file left untouched on failure.